VTX takes noticeably longer than a bare Qt window to reach its first shown main window, and the start-up benchmark cannot tell us by how much. With VTX_QUIT_WHEN_SHOWN it only quits, so the only measure is whole-process time. We want start-up brought closer to a plain window's. We also want both VTX and the reference program to report the moment the window appears, so the gap can be measured precisely.

Right now runVtx creates a MainWindow and then calls setWindowFlags on it to strip Qt::WindowMaximizeButtonHint before showing it. Changing flags after construction re-polishes every widget of the window, which is wasted work on the start-up path. The MainWindow constructor is also getting explicit window flags without the maximise button, so this call is no longer needed and I drop it, leaving a comment so nobody adds it back. The other start-up costs are in MainWindow itself: eager background decoding for pages that aren't visible, and the setTopMost toggle in on_asynInitSDK. Those are handled there.

For measurement, the benchmark hook currently queues a bare quit. I'm replacing that with a lambda that reads CLOCK_MONOTONIC, prints it in milliseconds as "shown <value>", flushes stdout so nothing is lost when the loop exits, and then quits. The reference Qt program prints the same line, so the harness can compare the two on one clock against a timestamp taken before launch. That needs cstdio and ctime. A test should check that the line appears exactly once and is flushed before exit, and that the window still has no maximise button.